The export paths in MainWindow still ask the results side for grids by their old component names, such as sgtemp and sgRAWDATA. The grid enums across the project are moving to descriptive names: side-by-side, raw, score, id and answer. The workbook, XML and DBF exports need to use those names so the code builds and stays readable. What each export writes must not change.

ExportToWorkbook and ExportToXml call results_.Grid(ResultGrid::sgtemp), and ExportToDbf previews ResultGrid::sgRAWDATA under "rawdata.dtp". The ResultGrid enum is being renamed: sgtemp becomes SideBySide, sgRAWDATA becomes Raw, sgindeks becomes Score, and sgid becomes Id. Once that happens these references stop compiling. The fix here is a mechanical substitution to ResultGrid::SideBySide and ResultGrid::Raw. There is no need to add aliases for the old names. GridName keeps returning the legacy strings ("sgtemp", "sgRAWDATA"), so anything keyed on those strings still resolves, and the exported workbook, XML file and raw-data report come from the same grids as before.

The other MainWindow sites, RawRow, FollowPageTab and ToggleSecondaryIdColumn, and the DataGrid renames in the data command code and the grid member renames in the results link code have to move in step. Otherwise the build splits between old and new names. I should grep for any leftover sg-prefixed ResultGrid enumerators. A useful check is that each export still picks the same grid: workbook and XML use the side-by-side grid, and DBF uses the raw grid. GridName should still map each renamed value to its old string.